Today tavrel only loads a map, asks for the two angles and marks the grain boundaries. There is no way to look at the map itself. We want an interactive viewer that shows the map in orientation colours and redraws its grain boundaries live as the two angles change. Users start it with `tavrel --view [MAP]`, and it should be listed in `--help`.

Right now main first lets AnswerInfoOption handle -h/--help and -V/--version when argv[1] is given, returning whenever that gives a non-negative status. Everything else goes to tavrel::app::RunProgram, which treats argv[1] as the map. The viewer window is a separate entry point, RunViewer, declared in app/viewer_window.h. So main needs one more branch, placed after the info options and before RunProgram. It compares argv[1] exactly against "--view" using a string_view, and when it matches it hands the whole argc/argv to RunViewer. I keep the full argv rather than shifting it, so RunViewer can read the optional MAP from position 2 itself. I don't change RunProgram.

The check only looks at argv[1], so "--view" placed after a map name is not recognised. That is acceptable, because the usage line puts it first. Whether AnswerInfoOption returns a negative status for "--view" rather than rejecting it as an unknown option still needs a look. If it rejects it, the viewer would never be reached. The help text gets a second usage line and an option entry. A test should pin down that `--view` reaches the viewer both with and without a map, that `--help` lists it, and that a plain MAP argument still goes through RunProgram.